The median/statistics computation for a FITS file should read the file itself, and it should give up when the file on disk is no longer the one the caller saw earlier. The file-identity snapshot and the helpers that take it now live privately in the card-saving code. They need to be usable from the reading side too, so both paths judge "same file, same state" the same way.

Today the struct that records device, inode, size and modification time sits next to the card-editing records, and the functions that fill it from a stat or fstat result are in an anonymous namespace in the saving code. The new median routine opens the FITS file with the reader. It must compare the open descriptor against a snapshot the caller took. For that it needs the struct and an fstat-based helper it cannot reach now.

I move the struct into the shared file-reading header, which now includes sys/stat.h for dev_t and ino_t. I also declare a stat-based function and an fd-based one there and implement them in the reader's source. I rename the stat variant to OtiskStat so it no longer reads like a generic name once it is public. The saving code drops its private copies and calls the shared ones. The struct stays unchanged, so its equality and StejnySoubor (which is false for the default Velikost of -1) keep their meaning. The header that held it probably needs to include the reader header. Tests should cover two things. A snapshot taken by stat and one taken by fstat of the same unchanged file compare equal. A file rewritten between the two calls makes the median path return NelzePouzit.